After a stall, such as the start of a play or a busy GUI thread, a camera's video lags well behind the live stream. Decoded pictures pile up until they are about a second old, and the display works through them at the stream's normal pace, so it stays late. The display should jump to within a few frames of the newest picture, then briefly show the rest faster until it has caught up. Decoded picture memory should be reused across a play and released when the play stops. The video decode thread's CPU time and any sound dropped for being out of step with the picture should be counted.

Today the decode thread pushes each picture with pushDroppingOldest, bounded by maxDecodedPictures(fps). The counter comment describes that bound as about one second of pictures. On each tick, videoTimerHandler takes pictures until one matches the current playSerial and shows it. Nothing else limits the lag. After a stall the queue fills to that bound, and since the timer keeps the stream's own period, the display shows one old picture per tick and never catches up. Each decoded picture also allocates its own buffer, so a long play churns through large allocations.

The rule for what "far behind" means belongs in a small shared header, display_backlog.h. It supplies dropOldestPicture(oldest stamp, newest stamp, waiting, fps), displayPeriodMs(waiting, period), kBacklogFrames and kCatchUpMs. This class only applies that rule. I will add dropPictureBacklog(), which drops from the front of videoFrameQueue while the rule says the oldest picture is too far behind the newest, and returns how many went. Both sides call it: the display tick before it takes a picture, and the decode thread after each push. The decode side matters because, before the display has started, or while it stalls, the queue should hold no more than the display would show. The count goes into picturesDropped, whose comment should now point to the header instead of "about one second".

I could simply shrink maxDecodedPictures or flush everything but the newest picture, but I prefer this approach. A smaller hard cap would drop pictures during ordinary jitter. Flushing to the newest would make every hiccup a visible jump. Dropping only what is far behind, then showing what is left at a shorter interval, keeps the motion continuous and bounds the lag. So the tick computes displayPeriodMs from the number still waiting and the stream's period, and calls setInterval only when the timer is active and the value differs. To return to the right period, I need to remember it: displayPeriodMs_ is set in videoTimer_start_play, with 35 as the default.

There are a few edge cases. Stale pictures from an earlier play are dropped first with dropFrontWhile on the serial. That way the backlog rule compares pictures of the same play. Between that drop and take(), the decode thread may push, so the taken picture's serial needs a second check. Time stamps are epoch milliseconds beyond 32 bits, so the comparison has to stay 64-bit. The rule should probably use the newest picture's fps.

For memory, a shared PicturePool member holds kKeptPictureBuffers = kBacklogFrames + 3 buffers: the waiting pictures, the one shown, and the one being made. That way no buffer is made twice in a play. P2P_VideoNode_Decode must accept the pool, and the decode thread must clear the pool when its run ends, so an idle camera holds no picture memory. I'll add videoDecodeCpuUs, fed from the thread's CPU clock around decodeOne, and audioOutOfStep for the sound side. That counter's increments probably live in the audio play code, which still needs a look.

Tests should feed 30 pictures 40 ms apart with no display. They should check that the queue never exceeds kBacklogFrames + 1, that the first shown picture is within 320 ms of the newest, and that the timer interval is then kCatchUpMs. The remaining pictures should come out one per tick at 40 ms steps with none dropped, and the interval should return to 35. Presented plus dropped should equal 30. A second test should check that the pool's made() stays within kKeptPictureBuffers over 150 pictures and that kept() is zero after stop.